The advice rules live with the configuration window's UI code: BusStep, StoreAction and the helpers that word status-line advice. Yet the configuration run talks to the bus in those same terms, and the tool that writes the troubleshooting table has to reach into UI code to get them. The advice and its step vocabulary should belong to the run layer, beside the configuration run. Then the run, the window and the documentation generator share one non-UI home, and the table still comes out the same.

The window's code currently names BusStep unqualified, along with silentUnitAdvice, refusedValueAdvice, listenersAdvice, addressEntry and the rest. It gets them from an "advice.h" next to it, which the generator includes as "ui/config/advice.h" and uses as ktq::ui::BusStep and ktq::ui::adviceRuleViews. Meanwhile run::ConfigurationRun already takes a BusStep in onBoard, sendText and its board-gone callback. The run layer therefore depends on a type that lives in the UI namespace. That dependency points the wrong way.

I'm moving the advice header to run/advice.h and putting its contents in ktq::run. I'm not adding a using-declaration in the window to keep the short names. Qualifying every use as run::BusStep, run::silentUnitAdvice and so on matches how the file already writes run::FunctionReading and run::signedNumberText. It also makes clear which layer each piece comes from. Inside the class, the private declarations of onBoard, sendText, sayBoardGone, showBusError, busAdviceFor and reportStore take run::BusStep and run::StoreAction. sendText's default argument becomes run::BusStep::Query. The definitions, the lambda passed to m_run's constructor, and the FindLstners and reportDiscovery code all change to match.

The generator needs the new include and the ktq::run names. The "described != rule.steps" check still catches a step with no row. The advice header's own includes and namespaces need a look, and the build files need to know where it moved. Any tests that include the old path also need updating. Behaviour should not change at all. The check that matters is the generator's compare mode passing against the existing docs/troubleshooting.md, along with the existing advice tests, so the text and step mapping stay identical.